The status codes from TwofishCipher's SetKey, EncryptBlock, DecryptBlock and CopyFrom can be ignored without a warning. A refused key, such as 200 for a missing table block, can pass unnoticed. Callers should be pushed to check these results, and the bad-key-length code should have a name.

Today TwofishCipher's SetKey, EncryptBlock, DecryptBlock and CopyFrom each return an int status. The only documentation is a comment: 200 when the table block is missing, 1 for other lengths. Nothing stops a caller from dropping the result, so a key that was never set leaves the object unchanged while encryption goes ahead. The same holds for the sibling block ciphers and for SymmetricCipher. I am marking these four methods [[nodiscard]] so the compiler warns on any ignored result. I am also giving the value 1 the name kBadKeyLength, with a comment saying nothing changed, so callers compare against a constant instead of a bare number.

I prefer this to switching to exceptions or an enum return type, because callers elsewhere already compare plain ints. Every call site that now drops a result needs a look once the warnings appear. A test should check that a key of an unsupported length returns kBadKeyLength and leaves the object in its previous state.